The benchmark cannot time several of the library's own operations: alpha extraction into a float alpha frame, copying alpha from one image into another, centring, and fitting into a destination. Small calls also have no baseline. Without one, there is no way to tell how much of a call's cost is the library's machinery and how much is the bare cost of a draw and a read-back.

The Implementation interface offers Transform and other shared operations, each with a default that returns false. A false return tells the harness the implementation does not offer that operation. Nothing covers alpha extraction, alpha copying, centring or fitting. These exist only in the library, so the competitors have nothing to compare against. The useful yardstick is a floor: the cheapest way to do one small draw and read it back. I add GetAlpha, CopyAlpha, Center and FitInto as virtuals defaulting to false. That way only the library's adapter overrides them and the competitors drop out of those rows automatically. I keep them as separate methods rather than a single enum-driven hook, to match how Transform already works.

I also declare BareDrawAndRead(HostImage&) in the header. It runs on the worker and draws one textured quad into a render target made beforehand, then reads it back with glReadPixels. The runner times this alternately with the implementations and reports it as its own row. Its definition still needs to go in a source file. A test should check that GetAlpha writes bottom-up rows into a float alpha image, and that competitors report these operations as not offered.